Some lines in the subtitle-repair and timing-error code run past the project's line-length limit, mostly where long Japanese message strings are built. The layout should match the formatter's style so the formatting check passes, with every message text left exactly as it is.

In repairs_message, the kinds table puts the Japanese text for Fix::NoLength on the same line as its opening brace. That line is too long. The same thing happens elsewhere. In repair_problem the English "no length" message is too wide, and in refuse_timing and the function after it the throw of core::value_error and the construction of what_ja both overflow. I'll break each of these where the formatter would break it. For the table entry, the fix label goes on a line of its own and the Japanese string goes on the next line, aligned with the English string below it.

The strings themselves must stay byte for byte the same. I'm only breaking lines between whole operands of +, after an `=`, after an element of a braced list, and after the opening parenthesis of a call. I'm not splitting any literal, because that could cut a multi-byte character or change what the code builds. No behaviour changes. The existing message tests should still pass unchanged, and a format check over the touched files should now come back clean.